Today the stability book and the design evaluation each call the individual stability checks on their own: sliding, overturning, eccentricity, bearing and ultimate bearing. Nothing ties the printed verdicts to the evaluated ones, so they could drift apart. I want all verdicts, together with the limits printed beside them, judged once on the finished stability stage so both consumers read the same judgement.

The stability checks file offers separate predicates: slidingPasses, overturningPasses, bearingPasses, toeReactionWithinAllowable, heelReactionWithinAllowable, ultimateBearingPasses. It also offers limit helpers such as allowableEccentricity, overturningSafetyFactor, allowableUltimateBearing and passiveInChecks. The report code calls these inline while writing lines, for example eccentricityVerdict and safetyFactorMethod. addStabilityChecks in the evaluation calls them again. Each caller re-derives the same figures, which invites divergence. I'll add one judging function here that fills a single value struct by calling each existing predicate. The predicates stay unchanged, so their boundary behaviour and tests still hold. The struct gets defaulted equality so callers can compare judgements. This file now needs the ground_reaction and ultimate_bearing headers, which the report file can drop.

The callers then take the struct as a parameter instead of re-calling the predicates. Fm still shows 0 when sumMo is 0, and the evaluation still wraps it in valueIf. Tests should check three things. First, the judged sliding, overturning and bearing match the standalone predicates at each boundary. Second, the struct carries B/6, Fm and qu/n. Ultimate bearing should pass at exactly qa, fail just above it, and fail when the capacity is incalculable. Third, Pp should appear only when hasPassive is on.